The rules for reading an integer text (sign, the 0b/0o/0x prefixes, a bare leading 0 for octal, underscores between digits, the full 64-bit signed range) are private to the command-line option code. Other parts of the project that format integers through the printf-style formatter have no way to read those texts back under the same rules, so they would have to copy them. I want one integer reader that anyone can call from the base formatting library. It should accept and reject exactly what the option code does today, with the same "parse error" and "value out of range" messages.

Today the option-set file holds all of the integer reading. parseMagnitude reads an unsigned magnitude in base 2, 8, 10 or 16. It reports overflow as soon as the value passes the uint64 limit, even when a bad character comes after it. When the text contains underscores, it checks their placement with underscoresOK. kMagnitudeLimit (2^63) sets the bound: a positive value must be below it, and a negative one may equal it. The local parseInt handles the sign and turns the error kind into a Failure. The helpers live inside the option code's anonymous namespace, so nothing outside it can reuse them, and parseInt, which the flags tests call, sits with the option code rather than the base library.

The logic is already correct and well tested, so I'm not redesigning it. I'm moving it into the base formatting source as a public ParseInt returning Result<int64_t>, next to FormatList. The helpers come along unchanged in that file's anonymous namespace. I considered wrapping strtoll, but it doesn't understand 0o, 0b or underscores, and it accepts leading whitespace, which the current rules reject. Keeping a second copy in the option code would let the two drift apart, so the option code should call the shared function and stop owning the rules.

The tricky cases must survive the move intact. The most negative value has a magnitude of exactly 2^63. So for a negative text the check is mag > kMagnitudeLimit, and the result is built as static_cast<int64_t>(0 - mag), which relies on modular conversion rather than negating a signed value. The prefix is only taken when the text has at least three characters, so "0x", "0o" and "0b" fall into the bare-0 octal branch. There the letter reads as a digit of 10 or more, which is a syntax error. Within the octal base, "08" and "09" fail on the digit check. "0_" and "0_x1" fail through underscoresOK or the digit check, while "0_17" is accepted. Overflow is reported before a trailing bad character, so "99999999999999999999x" gives "value out of range" and not "parse error". A sign followed by nothing, a doubled sign, surrounding spaces and full-width digits must stay parse errors.

Beyond this file, base/format.h needs a declaration of ParseInt, and this source needs <limits> for the uint64 maximum. The option code has to call gitea::ParseInt where it called parseInt. It can then drop its own range message, though it probably still needs kParseError for other failures. The option code's duration reading appears to share helpers such as isDigit and kMagnitudeLimit through leadingInt. I still need to look at where that ends up, so removing the integer helpers doesn't leave it without them.

The header comment of this source should now say that it also reads back the integer texts the formatter writes. The option file's comment should no longer claim it covers number texts. The flags test comment should likewise stop mentioning number and duration texts.

For tests, the existing ParseInt table moves out of the flags tests into the format tests, along with the kMaxInt and kMinInt constants and the includes it needs, and it calls ParseInt in the gitea namespace. It should keep every case: both signed limits in decimal and hex, each value one past them, the full and over-full uint64 texts, every prefix in both letter cases, the underscore placements that pass and fail, and overflow followed by a bad character. It checks both the message and, on success, the value. If the table passes unchanged after the move, the shared function behaves exactly as the option code did.